Refreshing a large library is slower than it needs to be. Each batch of collection files is read, parsed and folded for search, and only then written to the index database, so the disk-bound reading and the database writing never overlap and one always waits on the other. I want a refresh to read the next batch while the previous one is being written. Search results, entry counts, files reported as left out, progress and the periodic `committed` snapshots must stay as they are. A failure while writing must still leave the index unchanged and be raised to the caller.

Today `Library::Refresh` runs each batch inside a single `BEGIN IMMEDIATE`/`COMMIT`. For each file it saves the file row first to get an id, then inserts every entry as `ReadCollectionFile` hands it over, and takes the entry id from `sqlite3_last_insert_rowid`. That id feeds the gram collector. On a problem it forgets the file and saves the row again with the problem words and a count of zero. When the batch is full, the buckets go out as a new segment. Reading and writing are interleaved statement by statement, so neither can run ahead of the other.

The coupling comes from the entry id. Grams need it at read time, and it only exists once the row is inserted. To split reading from writing, I give ids on the reading side, counting up from `lastId`, which Refresh already has. The insert then names the id explicitly, which needs an extra column and parameter in `saveEntry`. This relies on this process being the only writer to the index for the whole refresh, and I'll note that in a comment. The reader keeps each file's entries in memory with their ids, its old row id from `known`, and its problem. The writer does everything that touches the database: forget the old row, save the row once with the final count and problem words, insert the entries if the file was kept, write the buckets, commit.

I use one plain writer thread with a single batch in flight, not a pool or a queue. SQLite writes are serial anyway, so one writer is enough. Keeping at most one batch being written and one being read limits memory to about two batches, each bounded by `batchBytes` and `kBatchGrams`. Before handing over a new batch I join the previous writer. That same point is where `committed` is called for the previous batch, so `Snapshot(scan)` never touches the database while the writer is running. A `writtenBefore` flag keeps the callback off the first round, and since the last batch is finished after the loop, no callback follows it, matching today's behaviour of not calling it after the final batch.

Failures need care. An exception inside the writer thread would otherwise terminate the process, so I catch it into an `exception_ptr` and rethrow it when the writer is joined. If anything throws, on either side, I join any running writer, issue a `ROLLBACK` that may find no open transaction and so is ignored, and rethrow. That way a half-written batch is not kept. Earlier batches stay committed, as they do now.

Edge cases: a file with a problem still uses up ids and leaves grams pointing at ids that never get a row. Today the rows are inserted and then deleted, so the effect is the same. The ids are `uint32_t`, as before. The section-fold cache and `filesRead_` stay on the reading thread only. I should still check that `forget` and `save` don't touch anything the reader uses at the same time, such as `known`. The reader only looks entries up in it, but I need to be sure `forget` doesn't change it.

Tests should check that after a refresh every entry is found by search under the right id, including across several small batches (set `batchBytes` low). They should check that a broken file is reported with no entries and a count of zero, that `committed` is called once per batch except the last, that cancelling mid-way leaves a consistent index, and that a write failure propagates and leaves that batch's rows out.